The drop-down date edit and the dialog calendar each keep their own copy of the rule for how arrow keys move the calendar selection: left and right move a day, up and down move a week. The two copies can drift apart. Every calendar that takes keys should share one definition of this rule.

In TsfDateEdit::keyPressEvent, while the calendar is dropped down, a switch maps Left, Right, Up and Down to a day offset of -1, 1, -7 or 7. After the switch, a nonzero offset is added to calendar_->Date(). TVelaDlgCalendar::ForwardKey has the same mapping written out again. I am putting it into a static TVelaCalendar::ArrowKeyDays(int key) that returns 0 for every other key, and both callers will use it.

In the date edit, the arrow check moves ahead of the switch. When it returns a nonzero offset, the calendar date is set and the method returns. Otherwise the existing switch handles Return and Enter through CalendarSelect and the remaining keys, and anything left over falls through to QLineEdit::keyPressEvent. The arrow cases can't reach the switch any more, so the days variable and the check after the switch go away. ForwardKey gets the same restructuring and still returns true for arrows. A test should confirm that each arrow key still moves the date by the same amount in both places, and that Return, PageUp and non-arrow keys behave as they did before.